Tests that need UTF-16LE bytes each build them their own way. One test zero-pads ASCII characters by hand, and another carries its own surrogate-pair encoder. I want tests to produce these bytes one consistent, correct way so that expected values don't drift or silently break on non-ASCII text.

In the CopyFidelity test OneNameUnderTwoIdsKeepsBothValues, the expected value for "Stichwort" is built by a lambda that appends each char of "eins" followed by a zero byte. That works only for ASCII. Elsewhere, a test helper Utf16Le walks the wide characters and emits surrogate pairs for code points at or above 0x10000. These are two separate encoders for the same thing. Now that platform text code provides WideToUtf16Le, I will use it in both places. The lambda becomes platform::WideToUtf16Le(L"eins"), and Utf16Le becomes a one-line wrapper over Utf8ToWide plus WideToUtf16Le. This file needs platform/text.h included.

The test's expected byte strings must stay byte-for-byte identical to what the lambda produced: "e\0i\0n\0s\0" with no terminator. So I should check that WideToUtf16Le adds no trailing null. I also need it to handle surrogates the way the old helper did, both where wchar_t is 32-bit and where it is 16-bit. The existing assertions, four values and one match per entry, should still pass unchanged.